Saving the usage-history cache currently builds the entire encoded cache as one byte array in memory before handing it to the atomic file write. When a cache grows to many megabytes, that whole buffer costs fresh pages, and touching them costs more than the encoding itself. The cache should be written out to the file in bounded pieces as it is encoded. The bytes on disk, including the trailing checksum, must stay exactly what a whole-buffer encode would produce, so existing caches still decode.

Today `HistoryCache::encode()` drives a `Writer` that appends everything into a single `QByteArray`. It reserves an estimate summed over every file's days, claude ids and lines. `UsageHistory::save()` then passes that array to `AtomicFile::write`. The checksum at the end is `WordHash::of` over the whole buffer. `WordHash::step` needs the full `string_view` because it folds the tail and the total length into its final word. So streaming needs a form of the hash that can be fed in chunks.

I'll pull the per-word update out of `step` into a helper `word`. Then I'll add `WordHash::Stream`, which carries up to seven pending bytes across `add` calls and keeps a running size. Its `result()` mixes the tail and the length exactly as `of` does. `Writer` takes a `Sink` and buffers into a 64 KiB piece. A blob of at least one piece flushes what is buffered and goes to the sink whole, so it is not copied. Once the sink fails, `Writer` stops writing. `finish()` flushes the rest and appends the little-endian checksum. The `QByteArray encode()` overload stays, probably as a wrapper that collects pieces, which keeps decode tests simple. `save()` passes a lambda that writes each piece with `FileIo::writeFully` on the descriptor. I need to check that `AtomicFile::write` accepts a callback taking an fd.

Tests should pin two things. First, feeding a `Stream` random splits of a buffer, including empty pieces and pieces that straddle word boundaries, must give `WordHash::of` of the concatenation. Second, a cache of several hundred kilobytes must round-trip through encode and decode. It should mix small entries with ones holding 20000 claude ids, so that both the piece flushes and the whole-blob path run.